When the bridge connection fails while the client waits for a command's result word, the "Trying to get status…" message reports res as the number of bytes received. That is not what went wrong. On a reset the message shows res= 0 next to "Connection reset by peer". The message should report the result of the receive that ended the wait: 0 at an orderly close, -1 on a reset. Then a hang-up and a reset can be told apart from the log.

Today `recv_upto` loops until `len` bytes arrive and returns only the count it got. On an orderly end it clears errno, so errno says why it stopped short, but the caller has no access to the receive's own return value. In `l2z_flush`, when fewer than 4 bytes of the result word arrive, the GIVE_UP message prints `res= %d` with `got`. A reset before any byte and a clean hang-up both print res= 0, and only the errno text differs. The label "res" suggests a receive result, not a byte count, so I want it to be that.

I'll give `recv_upto` an out parameter `last` that holds the result of the recv that ended the loop. It is initialised to 0 and set after the EINTR retry, so an interrupted call never overwrites it. I'm choosing this over folding -1 into the return value because callers like this one still need the byte count for the `got < 4` check. Any other caller of `recv_upto` has to pass the new argument, and those still need a look.

The ECONNRESET early-out for kCmdGrab with can_fail stays as it is. Tests should pin both messages: a hang-up gives "res= 0, errno=Success", and a reset gives "res= -1, errno=Connection reset by peer".